The engine buffers keep their own copies of page-side data: the delay, rhythmic and counting lists per neuron, and the camera area limits per neuron. The binding code has to copy the page's delay list into the buffers before every bind, and the area limits live in a place the page doesn't own. Design state should stay with the page, and the buffers should hold only what the engine reads. Separately, a delay longer than a cell can store is currently mangled on its way into the 16-bit cell. It should be stored as the longest delay a cell can hold.

Today `EngineBuffers` has public `mapDelayNeuronList`, `mapRhytmicNeuronList` and `mapCountingNeuronList` vectors, which `initMemoryAllocation` fills with -1. It also has `areaSizeMin`/`areaSizeMax`, sized by `kAreaSizeCount`. `EngineBuffersMemory::bind` copies the binding's delay list into `buffers_->mapDelayNeuronList` before calling `initNativeC`. `writeDefaults` then copies the positive entries into `mapDelayNeuronBufView_` with a bare `static_cast<std::int16_t>`, so a value above 32767 wraps. `initNativeC` also fills the area limits with 1 and 320 when the call is not from a start or load. Both responsibilities are the page's, and the buffers class ends up holding two sources of truth.

My plan is for `initNativeC` to take the delays as a `std::span<const int>` that defaults to empty, and to pass that span through to `writeDefaults`. The page keeps ownership of the list and the buffers only read it while writing the cells. The copy is then clamped with `std::min(delays[j], 32767)`. I'm choosing a span over a vector by value because it avoids a copy per bind, and the binding's field already becomes a span. The bounds checks stay as they are: `j < n`, `j < delays.size()`, and the view length. The area-limit reset moves to `DesignBrainPageState::initNativeC` after the bind, guarded by `!flag` and `n <= EngineFields::kAreaSizeSlots`. Non-positive entries still leave -1 in the cell.

Any other readers of the removed members need a look. The rhythmic and counting lists are probably unused, since only the delay list was ever copied into cells. The allocation test must stop expecting the delay list. The delay test should pass `{-1, 1200, 0, 40000}` and pin down -1, 1200, -1 and 32767 in the first four cells.